Budget plans are not carried through the record-based storage path. Opening a file goes through a second data store that gets swapped in, and the budgets go missing along the way. Budgets set for a category should survive opening, saving and reloading just like bookings do.

The record dispatch in this file knows the record kinds up through 12, the allocation rules (`TRegelObject`). `satzLesen` throws "unbekannte Satzart" for anything beyond that. `satzartVon` maps no record kind to `Listenart::Budgets`, and `listengroesse` has no count for `dm.budgets`. So budgets never take part in the generic list handling. On top of that, `Datenspeicher::DateiinhaltTauschen` swaps every list except `budgets`, and opening through the document loses them there.

I'm giving budgets the next free record kind, 13, read with `satzAus<TBudgetObject>`. `Listenart::Budgets` maps to 13, and its size comes from `dm.budgets.Anzahl()`. That follows the same pattern as the other lists, which is better than a separate special path. I also add `budgets.Tauschen` to the swap. Files without budgets should come out byte for byte unchanged, and that still needs checking against the existing test. A new test should save a plan, open it through `Dokument`, compare budgets, save again, reload into a fresh store, and check that the budgets still match.